When the window is started with its standard error on a pipe that nobody reads (for example `2>&1 | less`, left unscrolled), a Hatanaka tool that fails and prints more than the pipe holds can stall the window. The tool's lines are still copied to standard error, and that write waits forever. Standard error should take only what it can hold, in whole lines. The failure box should then say how many of the tool's earlier lines went to standard error, how many did not, and how many were left out of the middle. If the tool's error pipe cannot be made, the tool should not run at all, and the box should give the reason.

Today `StdConsole::PutErr` does an `fwrite` of the shown text to the error stream, then an `fflush`, and returns nothing. `Console::Write` and `Console::WriteError` call it directly. When the process's standard error is a FIFO whose reader has stopped, that write blocks once the pipe is full. Echoing the tool's lines to standard error happens as part of reporting the failure, so the window can hang on a reader it does not control. The box currently says only "N earlier lines on standard error". That is untrue when some of those lines never arrived.

My fix has two parts. First, the window writes its standard streams through open files of its own that never wait, still on the same FIFO. Second, `PutErr` becomes a per-line writer that returns how many lines it could not put. It flushes what stdio already holds, so the order is kept, then writes line by line to the descriptor and counts each line it fails to write in full. The obvious shortcut would be to set `O_NONBLOCK` on descriptor 2 itself. I don't want that, because the open file belongs to the shell and whoever else shares it, and they would suddenly get `EAGAIN`. The open file the window was given has to stay blocking. Writing whole lines matters because a half-written line followed by the next one would merge them. When an earlier line was cut short, the next write begins with a newline to close it. `Write` and `WriteError` go through a sending step that adds the returned count to a total the console keeps, so the box can ask for it.

The box's line about earlier lines then has two forms. If standard error took everything, it keeps the old wording. Otherwise it reads "N earlier lines: X on standard error, Y that standard error did not take", with ", Z left out of their middle" added when the middle was dropped. There is an edge case here. The "[Z lines left out]" marker is itself offered to standard error but is not one of the tool's lines, so it must not count as taken or untaken. Another edge case: with no lines taken at all, the singular "1 earlier line" still has to read correctly.

Next is the failure to create the tool's error pipe, for example `EMFILE` or `ENFILE`. It would be tempting to run the tool with this program's own standard error as a fallback. But then its output would reach that stream raw, escape sequences included, and the box would have none of it. So the tool should not be started. The run should end with status `ExternalTool` and the message "Hatanaka tool cannot run: <tool>: <strerror>", with no outputs touched and no run or tool left in progress. This applies to both decompression and compression.

For tests, I use a fake console whose error stream takes only its first n lines and records everything it was offered. The cases are all taken, two taken, none taken, and 70,000 lines with a hundred taken. In the last case the middle count is read from the marker line, and the test checks that the console's left-out total equals the lines offered minus the lines taken. For the pipe failure, I make pipe opens fail and redirect standard error to a file. The test checks that no ESC byte reached that file, that the tool's marker file was never created, and that the folder is unchanged.

Elsewhere, I want a GUI test with a held FIFO of 5,000 lines of 80 bytes that fails rather than hangs. I also want a start test that checks through `/proc` that descriptors 1 and 2 of the window are non-blocking, that descriptor 2 is the same FIFO, and that the descriptors handed in stay blocking.